The fake radio cannot imitate a busy mesh, where traffic from other nodes lands between an app's command and the radio's reply. Apps that assume the next frame is always the reply go untested. Add an `interleave` fault, switchable on and off, that puts such foreign traffic ahead of every reply.

Today the reply path either drops the reply or sends it, perhaps after the configured delay. Nothing unsolicited ever comes first. I want the radio to hear a packet before each reply. That packet should be a group text on a channel whose secret it does not hold, so the app sees only the receive-log push and no readable message. Feeding it through `radio.hear` exercises the real receive path, which is better than writing a raw push frame by hand. I hear the packet before the delay branch, so the push still leads when replies are late. Dropped replies return before this point and get no noise.

The fault parser needs `interleave` as an on/off switch that rejects values like `=1`. The help text needs a line for it. The test should pin the order of frames: 0x88 first, with the SNR byte 0xeb for -5.25 dB, then the 0x0c reply. It should also check that no 0x83 push follows, probably the one meaning a readable message arrived.